A library symbol whose file an older system named in the Western code page, such as "Café" stored with the single byte 0xE9, shows up in the library window, but inserting it fails. Such files should insert, and the symbol's name should keep those original bytes, as the library listing already shows them.

The symbol folder listing takes each file's raw base-name bytes and applies a local rule. When the bytes are not UTF-8, it keeps them as the index name. Otherwise it encodes the decoded text into code page 0, or returns empty when that code page cannot hold it. ReadLibraryFile follows a different path. It takes QFileInfo's completeBaseName as a QString, requires AnsiCodec::CanHold(name, 0), and then encodes. For a name whose bytes are not UTF-8, the QString probably does not carry characters that code page can hold, so the read returns nullptr even though the listing offered the entry. The two places disagree about the same file.

I want one rule in AnsiCodec that both places call. It takes the name in its NativePath QString form and turns it back into bytes with NativePath::Encode. From there it applies the same decision: non-UTF-8 bytes are kept as they are, UTF-8 names are encoded if code page 0 holds them, and anything else yields empty. The listing then passes the decoded base name, and ReadLibraryFile treats an empty result as a rejection. This depends on NativePath::Encode reversing Decode, which I should check. The test renames a symbol file to the byte name "Caf\xE9.vls", picks "Café", inserts it, and expects m_strName to be exactly "Caf\xE9".